Every source file currently pulls in the headers of all subsystems through the application header, so editing any one subsystem's header rebuilds nearly the whole project. We want a change to a subsystem header to rebuild only the files that use that subsystem, with behaviour unchanged, including what happens on the server's welcome reply.

The application header is about to stop including every subsystem header and will only forward-declare the subsystem classes. This handler file uses several of them without including them itself: it calls into the connection, settings, output, timers, ident responder, event scripts and ignore/notify code. So it needs its own includes for each one it touches, or it will stop compiling. I'll check each remaining handler in the file against the list, because there are probably more uses than Welcome shows. Call sites such as app_.connection can stay as they are, because the app still exposes references with the same names.

Welcome currently sets app_.registered = true directly. I'd rather have the server connection own the registered state and expose a call that marks it. That keeps the state beside the rest of the session and avoids outside code writing a plain field. CloseIdent still runs straight after, as before. It still needs checking whether anything else reads or writes app_.registered. A test should confirm the file builds using only its own includes, and that after a 001 reply the connection reports itself as registered and the ident responder is closed.